When a pupil moves between the controls of the game window with the keyboard, it is not clear which control holds the focus. Every focusable control should visibly mark focus while keeping its usual colours, and the unit box must stay editable.

The test is a behaviour test in the same style as the others: a `Played` game is driven by keystrokes and the window's controls are inspected. Typing "12", Return, clicking `Text1` and typing "5" should leave "cm5" in it. That pins down that the unit box still accepts input after whatever styling I apply, since a focus style set through a stylesheet or palette can easily interfere with a line edit. For each control in `game.controls()` that accepts focus, I grab an image with focus and again after `clearFocus`. The two images must differ, so focus is visible. The colour that covers most of the control's rect must also stay the same, so focus is shown by a frame or outline and not by repainting the whole background.

Controls with `Qt::NoFocus` are skipped, because they can never show focus. The object name is used as the failure message so it is clear which control broke. Whether the widget styling itself still needs changing is something I still have to check against the actual window code.